Carrier exports and the daily exports decide differently which document a listing row names. A carrier writer treats a NULL or fractional number, or an empty type, as a real document and goes on to mark it exported; the daily side refuses such rows. Every listing should read its keys the same way, and a carrier row that names no document should stop the export with a clear message rather than mark a wrong document.

Today `chave` in this header returns a plain `ChaveDocumento` built by `chaveDasColunas`. That reader turns NULLs into empty text and zero, and rounds the number half-even through `ValorLongo`. `EscritorDia::chaveDe` reads the same four columns differently. It trims the number and accepts "14.0" as 14. It returns nullopt for an empty type or a number that is not whole. So the same row can be a document for a carrier and not for a daily writer. I will move that stricter reader into the exports header as one template over name-or-position columns, so there is a single rule. `chave` becomes `std::optional`, matching `leChave`. For rows being written I add a non-virtual `documento` that unwraps the key or throws an `exports::ErroExportacao` naming the 1-based row. `ExportaFicheiro` catches `std::exception`, so this probably reaches `falha`, but I still need to check that `ErroExportacao` derives from it. Keeping a per-class template would let the two rules drift apart again.

`cl_TAPE`, `cl_TorresTir` and `cl_rsContreras` must return the optional and call `documento` wherever they mark a document. The class's own `Progresso` signal goes away. The writer instead reports through the exporter base's progress callback, which the run driver re-emits. Anything connected to the old signal needs a look. Tests should pin down these rows: "14.0" is accepted, "14.5" is rejected, NULL and empty type give nullopt, a bad row stops the run with the row-number message, and progress reports a 1-based count against the total.